Today the round's counts (questions, correct, wrong, clocked, trials) sit as loose fields on `RoundState`. The persisted round record in `MemoryRounds` repeats the same five counts under different names. Nothing groups them, so they cannot be reset, compared or passed around as one thing. I want these counts to become a single value that the round, the store and the window share, while behaviour stays the same.

`RoundState` currently mixes the five counts (`n_questions`, `n_correct`, `n_wrong`, `n_clocked`, `n_trials`) with the position fields `cur_index` and `last_index`, and with `result_line` and the asked line. In `MemoryRounds::beginRound`, the stored round zeroes its own `correct`, `wrong`, `clocked` and `trials` one by one and sets `questions` separately. I group the counts into one `Tallies` struct with defaulted equality, and `RoundState` holds it as `tallies`. The store's round then uses the same type, so a reset becomes `round.tallies = {}`, and `status_count` is taken from `tallies.questions`.

The alternative is to keep the flat fields and add helper functions to reset or compare them. That leaves two parallel naming schemes in place. `RoundState` still carries the position and text fields, since those describe where the round stands rather than what it has counted. Every test that reads `roundState().n_*` has to switch to `tallies.*`. This covers the last-list, real-seams, desktop, answer-marks, lists and round tests, including `format_result_line` with negative trials. The existing assertions already pin down the behaviour: tallies are cleared on activation after a report, kept after a modal box, and `trials` equals correct plus wrong plus clocked. `openRound` and the window's display code probably need a look too.